In the price dialog, pressing Enter in the price box does nothing useful today. The only way to apply a typed price is to click the Update picture button. Enter (both the main Return key and the keypad Enter) in the box should act exactly like Update: a valid price is stored and the dialog closes, and an invalid entry shows the usual message and keeps the dialog open. Esc should still close without changing anything, so the dialog can be worked from the keyboard alone.

frmPrice already installs an event filter on m_txtPrice, which currently only reacts to FocusIn by selecting the text on the next event loop turn. The picture buttons take no focus, so nothing in the dialog acts as a default button. That is probably why Return in the line edit falls through without triggering Update. Rather than trying to make one of those buttons a default button and give it focus, I am extending the filter I already have. On a KeyPress in m_txtPrice whose key is Qt::Key_Return or Qt::Key_Enter, it calls the dialog's own update handler, the same path the Update button uses, and returns true so the key goes no further. Reusing that handler means validation, the message for bad input and closing all behave exactly as they do for a click. Esc I leave alone; it should still reach QDialog's normal handling and reject, which is probably already how Close works.

The test needs a QKeyEvent, so it includes that header. It should send real key presses to the box, not call the handler directly. The cases are: Return with "12.5" stores and closes; keypad Enter with "60" stores and closes; Return with "abc" leaves 52.4, stays open and shows one message; Esc with "99" leaves 52.4, closes and shows nothing.